Adding new images to the catalogue is slow. Each file is read, hashed and probed in turn, and hashing is the largest part of a new file's work. Checksums should be computed in parallel with the reads and inserts, so that a large import finishes sooner.

Today apply_additions sets up an LM_Folder_Indexer and gives it the probe-ahead helper through Probe_Ahead(&ahead). Files are read, hashed and probed with no transaction open, and then their rows are inserted in a batch that holds the write lock only for the inserts. Probing already runs ahead, but checksumming still runs inline, so each new file waits for its own hash before the next read starts. Because hashing dominates, that serial step bounds the whole run. I am adding a Checksum_Ahead object that hashes images on a thread of its own. It lives on the stack next to the probe helper and is passed to the indexer through a matching Checksums_Ahead setter. Using the same handoff pattern keeps apply_additions simple and puts the ordering logic inside the indexer.

The invariant that matters is that a row waits only for its own checksum. It must never insert with a missing or mismatched sum, and it must not block on unrelated files. Inside the indexer I still need to check a few cases: a file that fails to read or is skipped, a batch that ends early by its budget while sums are still pending, and the checksums object being destroyed before the indexer stops using it. Declaring it before the indexer means it is destroyed after the indexer. Tests should confirm that checksums stored for added files equal those from the inline path, including when a batch is cut short.